The diff command cannot order or trim its rows. It always lists groups or files by name, so large changes are hard to find. It should accept --sort and --top like count does, with help text that describes what diff actually orders. The count command's behaviour should stay the same.

Today DefineSortOptions takes only the sort key and the top count. It hard-codes a help string about ordering "the rows of the table, the CSV and the JSON groups", with a default of counted for groups and name for files. That text only fits the count command. For diff, the default order is by name, and a numeric key means the size of the change, where files counts added, removed and changed. Sharing the function as it stands would give diff the wrong help. I'd rather have the caller pass the help string than write a second definer, because that keeps the check against the key list and the KEY option text in one place. So the declaration and definition take a help parameter, and count passes its existing text unchanged.

Diff then needs sort and top fields in DiffOptions, with top 0 meaning every row. RunDiff orders the groups, or a list of file indexes. The report's ForEachRow walks that list when it is set. Tests should pin down the diff ordering, the top cutoff, and that count's help text is unchanged.